The live show's vote and results pages run a case-insensitive phrase search every time they are rebuilt, and they are rebuilt on each switch. That search is expensive, so switching between pages is slower than it should be. Repeated searches for the same text and phrase should reuse the earlier answer.

Right now two call sites search on every build. One is the `occurrence` helper. The other is the voting table header cell, which looks for its terms phrase to attach a link. Both call `base::rangeOf` with `kCaseInsensitiveSearch`, and each search opens a collator, which costs far more than a lookup. The same text and phrase pair recur whenever a page is built again, so I'll add a shared helper, declared in this support header next to `whiteLabel`. It memoizes the result keyed by the (text, phrase) pair and returns a `base::Range`, which is why the header now needs `platform/base/text.h`. Both call sites switch to it.

A not-found result is cached too, so a miss does not repeat the search until the cache is cleared. The cache is a function-local static map. Once it holds more than 64 entries it is cleared before the next insert, which keeps memory small without writing LRU logic. It isn't locked. That is probably fine if these pages are only built on the UI thread, but I should confirm that. A test should check that cached and uncached results match, including mixed-case matches and misses, and that lookups keep giving correct results after the cache is cleared.